The effects chain now runs real chorus, delay and reverb stages instead of stages that did nothing. The audio-thread check, which proves process and flush neither allocate nor take a lock, only ever drives the plug-in with its effects in their default state. Switching effects, the limiter and delay sync on and off while notes play and the host tempo moves is never exercised. A stage that allocates when it wakes, or produces NaNs while fading, would go unnoticed. I want that path covered: nothing allocated, nothing locked, and finite output on every block.

The existing test, ProcessAndFlushNeitherAllocateNorLock, sets everything up inline. It loads the module, wraps it in a HostedPlugin with every host extension, and saves the state. It activates at 48000 with a maximum of 256 frames and asserts start_processing. Then it builds a Block, reserves room in the in and out event lists so pushing never allocates, and attaches a transport with a tempo of 133. All of that is exactly what a second audio-thread test needs. Copying it would leave two setups to keep in step.

So I'll pull the setup into a small fixture-like struct, ProcessingModule. It holds the module, the plugin, the block and the transport. Its constructor does the reservations and wires up the transport, and start() activates and begins processing. FRAMES moves to namespace scope so the struct and both tests share it. The existing test must keep its order: it saves state before starting, because it later reloads that state on the processing side. I'll keep save_state ahead of rig.start(). The ASSERT_TRUE inside start() only returns from start itself, not from the test. If start_processing fails, the test still records the failure, and that is acceptable here. The transport lives inside the struct, so the pointer stored in block.process stays valid for as long as the rig does.

The new test runs 600 blocks. On each block it sets the tempo to one of seven values from 60 upward in steps of 30. It pushes parameter events for chorus on, delay on, reverb on, limit and delay sync, each at a different frame offset. Their values come from a bit pattern in the block number, so the combinations keep changing and no stage settles into a fixed rhythm. It also moves the delay time every block, starts a note on every third block, and releases it two blocks later. The stages therefore wake with signal present, fade while tails ring, and sleep again. Tempo changes while sync toggles should push the delay through recomputing its time mid-stream, which is where a careless buffer resize would show up.

Counting starts at block 20. The first blocks after start may do one-time work that is not the steady-state concern. After that, every block must show zero allocations and zero locks, reported with the block number so a failure points somewhere. Every sample of both channels must be finite, which catches a fade or feedback path that blows up. The test ends with stop_processing.

It needs std::isfinite and std::size, so the file should include cmath and iterator. The switch-parameter identifiers and param_id come from what the file already uses. The param_event and note_event helpers also appear to be already available in this file. I should check that param_event accepts the computed value and that note_event's velocity argument has the form I'm passing.

Alongside this, the chain's sound is pinned by a recorded scenario that runs all the effects, plus a benchmark for each stage. This test deliberately pins only the real-time guarantees and finiteness, not sample values. That keeps it stable when the stages' tuning changes.